The FTP client's command queue and each queued command manage their memory by hand, with raw owning pointers and explicit deletes. That makes leaks or double frees easy whenever commands are added, dropped or the client is torn down. Ownership should be automatic and clear, with no change to how commands are queued, started or finished.

Today `QFtpQueuedCommand` holds its put payload as a raw `QByteArray*` and frees it in a hand-written destructor. `QFtpPrivate` keeps a `QList<QFtpQueuedCommand*>`, so `removeHead` must `takeFirst` and `delete`, and the destructor must `qDeleteAll`. Every path that drops a command has to remember its own delete. I want the payload held by a `std::unique_ptr` and the queue to be a `std::deque` of `unique_ptr`, so dropping a command frees it. `enqueueCommand` will take a `unique_ptr` by value, which makes the ownership transfer visible at the call site. I choose a deque over a `QList` of `unique_ptr` because the queue pops from the front and pushes at the back, and a `QList` would want to copy its elements.

One trap is in `enqueueCommand`: it returns the id after the move, so I must read `cmd->id` before `push_back`. `removeHead` also has to move the head out before `pop_front`. It still reads `device` and `kind` after the pop in order to disconnect the DTP, so the moved-out pointer must outlive that check. Places that only borrow a command or its payload, such as `startNextCommand`, `piFinished` and `attachByteArray`, get `.get()`. The `isEmpty`/`first` calls become `empty`/`front`. Every place that constructs a command and calls `enqueueCommand` still needs a look, to make sure it passes a `unique_ptr`. Tests should check that queued command ids stay sequential and that `commandFinished` and `done` are still emitted in the same order. They should also check that destroying the client with commands still pending leaks nothing.